Exam results are posted once and then forgotten. If the exam service is down, the connection drops or times out, or a gateway answers with a 5xx, that item's result and its exam end are lost. They should wait and go again until the service really answers, still in order.

Today TableViewController::report posts the type 14 update with postToServerWithType and, inside its reply, posts the type 17 end. The end waits for the update, but the reply only carries a QVariantMap and the identifier. A caller cannot tell a refused result from one that never reached the service, so nothing can be retried. I want a queue that resends, and it needs that one distinction. So the header gets a variant, postForDelivery, whose callback also receives an answered flag. It counts any status from 200 up to 499 as answered, whether or not the body could be read. A 5xx, a failed or dropped connection, a timeout, or a transfer cut short all count as unanswered.

I keep postToServerWithType unchanged so its other callers are not affected. Type 12 is left out of the new call, and that still needs a check. The new callback only fires when a target was given. In the implementation, answeredByService has to treat Qt's own HTTP error codes as answered. A test should pin down these cases: a 4xx counts as answered, a 502 and a timeout do not, and the update and its end keep their order across a retry.